When the shared ledger database stops answering, the console log says nothing. Events quietly wait in the station's spool, and nothing tells the operator when the database is back and has taken them. The console log should report both moments in all three languages, so the operator can see the outage and its end.

The message table in the activity log has 37 entries. Only numbers 15 to 18 and LedgerFail (36) carry a "%s" placeholder, and messageTableShape pins exactly that. I am adding two messages after LedgerFail: LedgerAway (37) carries when the shared ledger stopped answering and why, and LedgerForwarded (38) carries how many spooled events it took. That brings kLogMessageCount to 39. Appending them at the end keeps every existing number stable, including the rndis check at 28. It also lets the placeholder rule become "n >= LedgerFail", so I don't need a growing list of equalities.

The test also needs to check that each new text exists in all three languages, is no longer than 64 units, and contains "%s". Elsewhere, the ledger stops posting a single cause in its LedgerProblem event. Instead it queues lines, and the window takes them under the sink's lock. That queue probably deserves its own test for ordering and for news arriving after the window has gone.